Programs run on the emulated C64 cannot reach any disk drive today, so LOAD, SAVE and file access on devices 8 to 11 do nothing useful. Users want to mount a folder or a D64/D81 image on those devices, read-only or writable, so disk-using programs can run.

MachineState holds everything a run needs: RAM, colour RAM, interrupt state, the last I/O byte. It has nothing for disk devices. Drives are being added, with a KERNAL request cell and --drive and --drive-writable options for devices 8 to 11. So each drive's channels and status, and the serial bus state that lasts across KERNAL calls (who talks, who listens), have to live in the machine state too. Then they get copied, reset and snapshotted along with the rest of the machine and are never held as separate globals. I'm adding a std::array<Drive, kDriveCount> and a SerialBus member and including machine/drive.h.

The catch is copying. The state is copied, and an image can be large. So a drive's image bytes should be shared between copies and only duplicated when one copy writes, rather than copied whole. Drive's own copy semantics have to provide that, and I still need to check them. A test should pin down that a write through one copy of the state leaves the other's image untouched. It should also check that bus talker and listener state survives between KERNAL calls.